When the events database is opened and turns out to be damaged, it is quietly set aside and replaced. When it comes from an earlier version, it is quietly upgraded. Nobody learns that either happened. The journal should say so once, with the file names and, for an upgrade, how many events the file holds.

Today `EventDb::Open` renames a corrupt file to a `.corrupt-` name and starts over. `AddColumns`, `SetUpFloor` and `SetUpAccounts` quietly bring an old file up to date. None of this leaves a trace outside the return value, and `OpenResult::Recreated` alone doesn't carry the aside name or the sqlite error. I'll have `Open` record readable notes in an `openNotes_` vector and hand them out through `TakeOpenNotes`, which empties the vector via `std::exchange` so each note is told exactly once. I'm not putting a log call in the db class, because it has no journal; `EventStore` pulls the notes after each open and keeps them under its lock for the backend's `TakeNotes`.

Open clears the notes and an `upgraded_` flag each time. It sets the flag only when migration really changes an existing file: a fresh empty file must not be called an upgrade. On the first reopen of an old file the test should expect the upgrade note with the event count. A second reopen and a new file should give no notes. A damaged file should give one note naming the aside path, and a second take should come back empty.